The source tree keeps engine and UI headers in two flat folders, which is getting hard to navigate as the project grows. The headers should be grouped into subfolders by area. This test of the main window's tooltip, help file and logo link must still build and pass once they move.

This test pulls in `engine/selectable.h` and several flat `ui/` headers: `win32.h`, `dialog.h`, `main_dialog.h`, `profile.h` and `resource.h`. Those headers are moving into subfolders. `selectable.h` goes under `engine/calculation`, `win32`, `dialog` and `profile` under `ui/framework`, `main_dialog` under `ui/main_window`, and `resource` under `ui/resources`. Once they move, the old include paths no longer resolve, so each one has to point at the new location. I spell out the full path from the root and don't add more include directories. The other tests and `application.cpp` use the same root-relative form, and that keeps the names unambiguous.

The local test helpers `link_test_support.h` and `ui_test_support.h` keep their plain names. `win32.h` stays above the system headers, since the order probably matters for the Windows includes. The code in the test doesn't change, and no new test is needed. What pins the move down is that this file and its sibling tests compile and still pass against the relocated headers.